When a client disconnects or its stream breaks, its connection lingers until the watchdog's next tick and still counts against the descriptor-based connection limit. Under churn, these dead connections keep new clients out. Connections whose peer has gone should stop taking a place immediately and be removed promptly.

Right now the receive thread, once its read ends, sets `keepAlive->removalReason` with a compare-exchange ("remotely disconnected" or "read error"). Nothing wakes the watchdog, so it only notices at its next tick. Until then the connection still counts as holding a place. With many clients leaving and arriving, the limit fills with connections nobody reads from, and newcomers are refused. I mark the connection `leaving` before asking for removal, so the place count skips it at once. The reason is then set through `KeepAlive::askRemoval`. That keeps the first reason winning, as the compare-exchange did, and also sets `wake`, so the watchdog's sleep ends early.

The watchdog must now sleep on `wake` and check `stop` afterwards, because `stopThreads` sets both. I am not shortening the tick instead, since that only narrows the window and makes the watchdog spin more. A test should drop a peer at the limit and confirm a new client gets in before any tick passes. It should also check that a read error following a give-way removal keeps the first reason.